Clicking an item in the list view selects it, but the list does not take keyboard focus, so arrow keys and typing still go elsewhere. Also, the parent window never hears NM_SETFOCUS or NM_KILLFOCUS. A click should focus the list, and the parent should get those focus notifications, as native list views send them.

Today LvView::mousePressEvent works out the hit row, ends any edit in progress, checks that the window still exists and then goes on to selection. It never moves the Win32 focus to the list's handle. ListViewControl::message does not react to WM_SETFOCUS or WM_KILLFOCUS either, so no NM_SETFOCUS or NM_KILLFOCUS reaches the parent. I'll call SetFocus(h) in the press handler when GetFocus() is not already h. Because the focus change sends messages out, the parent could destroy the list. So I check win::find(h) again before touching any member. Doing this once at the Win32 level, rather than through Qt's focus, keeps GetFocus() consistent with what callers expect.

In message, both focus messages send the matching NM_ code through notifyRecord and call update(), so the focus rectangle repaints. They return false so default handling still runs. The existing click test should also check that GetFocus() equals the list after a click and that at least one NM_SETFOCUS arrived.